When a scan covers the adapter's own subnet and that subnet is wider than a /24, hosts whose addresses end in .0 or .255 are probably never probed, though they are real devices. Those hosts should be found. Only the subnet's network and broadcast addresses should stay out, and the documentation should say exactly what gets queued.

Today StartScan feeds both the custom ranges and the adapter's block through m_queue.PushHosts. As I read it, PushHosts drops every address ending in .0 or .255. That is right for hand-typed ranges. For a /23 or a /16, though, it probably throws away valid hosts such as x.y.1.0. So for the subnet I am switching to m_queue.PushSubnet(blockFirst, blockLast). It leaves out only the block's network and broadcast address, and only where these end in .0 or .255. The custom ranges stay on PushHosts.

The class comment on TScanCycle still says it simply "queues the addresses of its subnet (or of the custom ranges)". I am rewriting it to name both rules, since anyone tuning the fast sweep or the progress count has to know which addresses are left out. Tests for the queue should pin this down. A /23 block should queue .0 and .255 inside it but not its own network and broadcast ends. A custom range should still skip every .0 and .255.